When a calculation reruns, the main window can only frame failed fields. Results computed from inputs the user has since edited look just as current as fresh ones, so stale numbers are easy to misread. The window should also show notices and dim stale results, with colours readable on both light and dark palettes.

Today the main window holds a FieldMarks member, and markedFields() returns m_marks.marked() with no way to ask for a kind of mark. The only marks are failure frames, produced by markFailure() with help from captionOf(). The marks need a kind now: failure, notice, and stale. So markedFields() keeps its meaning by asking for MarkKind::Failure only, and an overload takes a kind for callers and tests that want notices or stale results. The marking itself probably moves toward the marks and note-text helpers, so markFailure() and captionOf() leave the window.

I add clearStaleResultsReading(Field input). It runs when the user edits an input box, when they choose from the xiguan list, and when a gravity or variety choice writes fields. Each of those makes the results computed from that input old rather than stale. Tests should pin down three things. A stale result shows under markedFields(MarkKind::Stale). An edit of its input clears that mark. The no-argument markedFields() still lists failures only.